When compiled code calls if, unless or either, every literal branch block is compiled and pushed into the call frame before the native runs. The frame is then reset before the chosen branch runs, so those pushed cells are dropped without ever being read. This wastes work on every conditional, which is among the most common calls there are. The wanted outcome is that only the condition is evaluated into the frame, with the branch picked from the call's own literal blocks. Behaviour must not change, including where a stack overflow is reported.

Today run_call compiles all of e.args into the frame through run_expr and then, if the word is still the control native for e.kind, hands off to run_control. For if, unless and either, the blocks after the condition are only pushed so that the template can choose among them. The branch then runs after a frame reset that discards them. So I want a path where only the condition (argument 0) is pushed and the branch is chosen straight from e.items. A new run_branch_of(kind, blocks) is declared to take the condition in place and run the chosen block in the frame, or return none.

The shortcut must hold only when the blocks really stand alone. If any argument after the first has check_after set, a following word may have become an operator that takes the block. In that case the generic path has to run, and branch_kind_q checks this. I also compute the control test once into a local, since both the shortcut and the old branch need it.

Overflow is the subtle case. The walker would report overflow at the point where it pushes the blocks. So I take the shortcut only when stack::room_q(0, n) confirms room for all n arguments. Otherwise I fall back to pushing them normally, and the error appears where it always did.

After the call, position must be e.args.back()->next, because the skipped blocks were never walked. Tests should cover if, unless and either with true and false conditions, none as a result, a block followed by an infix operator, a redefined if, and overflow near the stack limit.